Listener profiles can be created and selected today, but they cannot be renamed or deleted. A person who mistypes a name, or who no longer shares the radio, has no way to clean up the profile list. The library needs to let a listener rename any profile except the shared default, and remove any profile except the default. If the removed profile is the active one, listening falls back to the default profile with its own saved tracks, so the screen never ends up with no active profile.

The library keeps profiles in m_profiles and the active id in m_activeProfileId. It already has selectProfile, addProfile, and setSavedTrackIds, which rebuilds the list. All changes go through setProfiles, and the visible saved set goes through setSaved. I want rename and remove to follow that same pattern. Each one builds a fresh QList and hands it to setProfiles instead of editing entries in place, so that any signalling and invariants setProfiles maintains still apply. As with the header's note on saved tracks, the list may hold several entries with the same id. So rename touches every matching entry, and remove drops every matching entry.

Both operations return false and change nothing for the default profile id. Rename also returns false for an unknown id or an unchanged name. Remove detects an unknown id because the list size does not shrink. Removing a non-active profile keeps the current active id. Removing the active profile switches to the default, and then setSaved must load the default's savedTrackIds so the visible saved set matches the new active profile. Stored libraries should always contain the default, but I don't want to trust that. If it is missing, I prepend defaultListenerProfile() before looking up its tracks, which guarantees the lookup cannot run off the end of the list.

Callers in the home screen state will need persisting wrappers, much like createListenerProfile, and the QML will need matching actions. Tests should check the following: renaming the default is refused; renaming to the same name returns false; duplicate ids are all renamed; removing an inactive profile leaves the active one and its saved tracks alone; removing the active profile makes the default active with the default's saved tracks; and a library lacking the default gets it back.